On a narrow screen, such as 1280×1024, the first window takes its size from the work area's height alone. It comes out wider than the screen, and part of the editor falls off the side. After a resize that changes the aspect ratio, the editor likewise scales by height only and gets cropped or misplaced. The window should open fully on screen, and the editor should fit the window whole, whatever its shape.

Right now the MainComponent constructor takes the primary display's userArea, subtracts 40 from its height, and divides by editorHeight to get a scale. It then derives both the width and the height from that scale. The width is never checked against the screen, so on a screen whose work area, less the 40 pixels, is narrower than the editor's aspect ratio the window overflows sideways. resized() has the same flaw: it scales rootEditor by getHeight()/editorHeight only. A window the user makes narrower clips the editor, and a wider one leaves it stuck at the left.

I'll move the sizing into a small WindowFit helper so it can be tested without a window. contentSizeWithin subtracts a frame border from the work area and lets whichever side limits the fit decide the size. assumedFrame keeps the 40-pixel title-bar allowance at the top. editorTransform uses the smaller of the two scales and centres the editor inside the content. The two functions stay free so a test can feed in areas and frames directly. A zero or empty area is clamped to 0. The Application's centring should also account for the frame allowance, so it needs updating too.

The tests should pin down exact sizes for a wide screen, a narrow one (1280×1024 comes out at 1280×935), an offset area with an uneven frame, and 800×600. They should also check that the real window's frame stays on screen.